The statement-diff tests only exercise the hand-written cases in the SQLite-answered corpus. The randomised blocks that the generator writes into the corpus file sit there unused, so a whole class of queries and changes over small tables with NULLs, duplicates, negatives and empty texts goes untested. I want those blocks to run as ordinary tests, with every disagreement with SQLite reported by block and statement. I also want an opt-in soak run, set with VANTREL_SOAK=1, that has the generator produce blocks for further seeds and checks them the same way. That widens coverage without slowing the normal suite.

Right now the fixture can fill a block's tables with FillBlockTables and check one step against SQLite's answer with RunDiffStep. RunDiffCase runs one named case, each query once with a live result and once canned. The corpus also holds randomised blocks, and nothing walks them. The only blocks that get reached are the ones a TEST_F names through RunDiffCase. Whatever the generator emitted beyond the hand-written cases is dead weight, even though it is the broadest check we have that statements answer as SQLite does.

I'll add a fixture method, RunDiffBlocks, that walks every block of a corpus except the cases. It refills the block's tables, then runs each step in order and counts it. The cases are told apart by their label: a case block's Label begins with "case ". A small free function, IsDiffCase, does that check with rfind at position 0, so the rule is written once. Running the cases here as well would only duplicate the named tests.

I don't want to double the cost of over a thousand statements, so each query in a block runs once, not live and then canned. The mode alternates on a running counter: when the count is even and the step is not a Change, the query asks for a live result. Changes always go through with WantLive false, since liveness only makes sense for SELECTs. Both paths still get broad coverage across the corpus.

A difference must not stop the run, because one bad statement shouldn't hide the rest. So each differing statement gets its own ADD_FAILURE naming the origin, the block label, the step category and SQL, and the difference text. At the end there is one summary failure, "N of M statements differ", but only when something differed. The method returns the count run. The origin string lets the same method serve both the checked-in file and each soak seed.

The normal test loads the default corpus, asserts that it has blocks, and expects more than 1000 statements run. That number pins that the randomised part is actually present and reached, and not silently filtered out by the case check. The soak test skips unless test::Soak() is set. For seeds 1 through 20 it calls the generator script through test::RunProgram, using the system Python and passing --random-seed and --out. It asserts that the exit status is 0 and shows the output if not, then loads the resulting file with LoadDiffCorpus(Out). A SCOPED_TRACE names the seed, and the seed is also the origin string. This needs the includes for the run-program and soak helpers. I'm assuming the generator already accepts those flags and that Native gives a writable scratch path; both are worth confirming. LoadDiffCorpus also has to take a path, which may need a look.

One edge case: FillBlockTables has to truly reset tables between blocks, or a change in one block leaks into the next. The per-block fill is there for that, but I should check that it drops or clears the old rows. The file's opening comment should also say that the randomised blocks run and how the soak run works.